The automatic battle orders run many trial rounds on copies of the units. Every operation in those rounds, spell costs included, recalculates each unit's effective values from scratch, and that is slow. Trial copies should bring only the values an operation changes up to date. The resulting base and effective records must stay exactly those of full recalculations, restored trial states included, so the orders chosen do not change.

Right now PaySpellCost subtracts the AP and mana cost straight from u->Base and then calls RecalcEffective(true), which is a full pass over all after-effects. ReuseRestored and KeepRestored copy only Base and Effective into and out of the saved record. Once the unit keeps extra recalculation state, such as whether it is settled, the per-pool effect parts and PoolsCut, a restore that puts back only Base and Effective would leave that state stale. A later in-place update could then apply old effect parts to new records. So the saved record has to hold all of it as one unit-owned TRecalculation, filled by KeepRecalculation and restored by PutRecalculationBack.

I move the cost payment into TUnit::PayFromPools, so the unit decides between a full recalculation and a narrow update. It probably updates only mana and action points through RecalcChanged, falling back to the full pass unless the unit is a settled trial copy. Pool excess still cuts the base and clears Settled, and undead morale still follows the same rule. The test runs each trial round twice, with UpdateInPlace on and off, and requires byte-identical Base and Effective for every unit.